Several capital and city names in the localized map data are wrong, and the capitals test checks the same mistakes. Italy's city 17 appears as just "Reggio", which is ambiguous and should be "Reggio Calabria" in every language. Japanese lists Dar es Salaam for Tanzania's capital (Dodoma) and "Canary Islands" instead of Las Palmas. Danish gives Abidján for Côte d'Ivoire instead of Yamoussoukro. German misspells Vatican City, and Dutch has wrong forms for Las Palmas, Kiev, Mexico City and München. Players see these names, so they should be correct, and the test should expect the corrected names.

The test holds a base table of English names, kEnglish, and a kOverlays table with the cells where each language differs. EachLanguageChangesExactlyItsOwnCells compares each language's rendered names with English and checks, for each map, how many cells differ. ScriptsOfJapaneseChineseAndRussian counts Japanese names that end in 市. The data files are being corrected, so these tables have to match the new values. If they don't, the test will pass only while the old errors remain.

The errors are in the data itself. Italy 17 is "Reggio" in English, Japanese and Chinese, and French has no overlay for it. Japanese Africa 43, which is labelled Dodoma, holds ダルエスサラーム市. Africa 53, labelled Las Palmas, holds カナリアアイランズ, which has no 市. Danish Africa 9 is Abidján. German Europe 43 reads "Vatikanstaat". The Dutch cells have "Canarische Eilanden", "Kiew", "Mexico Stad" and "Munchen". My plan is to update the English base row for Italy 17 and correct each wrong overlay cell in place. I will add overlay cells for Italy 17 in French ("Reggio de Calabre"), Japanese, Italian and Chinese, so each language states its own form outright. I could instead drop the overlays that now equal English. But kOverlays lists each language's rendering, and the per-map counts are the real check, so adding the cells keeps the intent clear.

The per-map difference counts follow from the fixes. French gains one differing cell in the column that is probably Italy, because its Reggio now has its own form. Spanish gains one in the same column, probably because its Italy 17 still differs from the new English base. Danish loses one in what is probably the Africa column, because Yamoussoukro should now match English. Dutch loses one in that column because Las Palmas now matches. Dutch also loses one in what is probably the Europe column, because Kiev should match English. "Mexico-Stad" and "München" still differ from English, so those columns keep their counts. Japanese and Chinese rows stay the same because they already differ in every cell. I need to confirm that the Italian row's count is unaffected by its new overlay, since the Italian data probably already reads "Reggio Calabria".

Only one change affects the 市 total. ラスパルマス市 replaces カナリアアイランズ, so the Japanese count goes from 313 to 314. ドドマ市 replaces another name that also ends in 市, and レッジョ・カラブリア市 replaces レッジョ市, so those two leave the total unchanged.

Spacing and punctuation need care. レッジョ・カラブリア uses a middle dot, the Dutch name needs its hyphen, and München keeps the umlaut. The test compares exact strings, so each must match the data files byte for byte. I should also check the other language tables that may change alongside these, such as the French and Spanish Italy lists, against what the overlays now claim. A mismatch there would shift a count in an unexpected column.

The test should pin down three things. Each corrected cell must render exactly the new string. The per-language, per-map difference counts must reflect the corrected tables. The Japanese 市 total must be 314. Together these catch a fix that lands in the data but not the test, and the reverse.